On Wayland, Pim cannot get the screenshot permission in a useful way. Requesting the permission does nothing visible, so the user never sees the desktop's own dialog. There is also no way to send the user to the desktop's settings to grant or review it. Requesting should trigger the desktop's permission prompt. "Open settings" should launch the right settings application on GNOME and KDE, and do nothing on other desktops.

Today PortalPermissionSource is built from just a D-Bus connection and only offers preflight. Nothing in it lets a request reach the desktop. The portal decides the permission itself when an interactive screenshot happens, so the simplest way to request is to have the capturer take one. The permission source shouldn't own screenshot logic, so I'll give it a callback, askDesktop, which request() calls if it is set. The session setup will pass a lambda that calls the portal capturer's askPermission through a dynamic_cast. That lambda has to tolerate a capturer that isn't the portal one. Capture is becoming asynchronous through capture/Completion, which fits: request() only starts the exchange and doesn't wait for it.

For openSettings I'll read XDG_CURRENT_DESKTOP. It is a colon-separated list with the most specific name first, like "ubuntu:GNOME", so I split it, skip empty parts, and compare each name without regard to case. GNOME maps to gnome-control-center with the "applications" argument, and KDE maps to systemsettings. Unknown names are skipped. If the first recognised desktop's program isn't on PATH (checked with QStandardPaths::findExecutable), I return nothing and don't fall through to the next name. I'll keep settingsApplication as a separate, queryable step so a test can set the environment variable and check the resolved program and arguments without launching anything. Only openSettings calls QProcess::startDetached.